Four windows that show a stay (add reservation, reservation check-in, folio, and find checked-out guest) each build their own Arrival Date, Depart Date and Days boxes (Text13, Text14, Text15) and add them as rows under the guest boxes. The duplication risks the windows drifting apart in captions, names or order. They should share one way of doing it.

Right now, AddReservationWindow::createControls makes arrivalBox_, departBox_ and daysBox_ with lineEdit("Text13"/"Text14"/"Text15", this). Later, createLayout adds them to guest_ with addRow under the captions "Arrival Date", "Depart Date" and "Days". The folio, check-in and find-checked-out windows repeat the same six lines. Those boxes always sit in the guest panel's columns with the same captions and names, so the panel itself should own that step. I'll give GuestDetailsPanel a method that creates the three line edits as children of the passed window, adds their rows, and returns them in a small struct. The callers keep their member pointers. The edits stay children of the window and not the panel, so any lookup by name through the window should still work.

The order matters. The rows are now added in createControls, not createLayout. In the folio and find-checked-out windows, "Rate" is added with addRow in createLayout, so it still falls after Days. In this window nothing comes between, because rateBox_ isn't put into the panel. The three rows must still come after the guest boxes, so the call has to come after the panel is built. A test should check that each window still has Text13–Text15 with those captions, in that order, with Rate after them where it applies.